Updating Skyvigil breaks after it has been started at sign-in. At sign-in the program runs with a working folder other than its install folder. When it then starts the updater, the updater installs Skyvigil.zip into whatever folder it was started in. The updater should always install into its own folder, whatever its working folder, and the sign-in entry should start Skyvigil directly.

Today `Win32UpdateOps` gets its folder from `std::filesystem::current_path()` in wWinMain. The sign-in Run entry goes through `updater.exe /start` only to launch Skyvigil in its own folder through a free `StartIn`. The updater's header comment relies on Skyvigil launching it in its working folder. That assumption fails whenever Skyvigil itself did not start in its install folder, which happens after a start at sign-in. I'd rather anchor the updater to `OwnFolder()` than patch up the working folder at each caller. The `/start` branch and the exported `StartIn` are then only a workaround, so I drop them, and `StartProgram` builds its CreateProcessW call inline with `folder_` as the working folder.

Other things have to change with this. The installer's Run value becomes plain quoted Skyvigil.exe. The installer test has to expect that value and stop running the `/start` path. Skyvigil probably still needs to find its files from its own location; that needs a look. The updater test should start updater.exe from the parent folder and still get the expected exit codes and installed files.